Every window test that needs a connected session repeats the same setup. It starts a simulated device and checks that it is ready, builds the setup window on its control, attaches an answerer for modal boxes, chooses the device's port and checks that the window is connected. The session-changes tests do this three times. Other test files do it too, with small differences. This copying makes the tests longer and lets the steps drift apart. It also hides what each test is actually about. I want one shared way to get a connected window for a test. A test must still be able to inspect the window before it connects.

Today listAndRevert, refusedRevertSnapsBack and disconnectCountsTheSession each build the same things by hand. Each makes a Device, checks isReady, constructs ZORVIKMiniSetup on device.control() and wraps the window in a ModalBoxAnswerer. Each then calls choosePort with device.portName() and verifies isConnected. The same block appears, with small variations, in other test files: the settings files, settings preview, backup list and servo/swash tests. In those variations the simulated device has seeded values, has extra simulator arguments, or is called simulated. The duplication is the whole problem; the behaviour under test is fine.

I'll add a shared test helper, ConnectedWindow. Its constructor takes the same arguments Device does. It holds the device, the window and the answerers, and a structured binding exposes them as device, window, boxes and dialogs. Connecting is a separate call, choosePort(), which returns a bool so the test can wrap it in QVERIFY. I could have connected in the constructor, but that doesn't work here. disconnectCountsTheSession checks that changesAction is disabled before connecting, and the backup list test does the same with restoreAction and writes backups before connecting. So construction and connection have to stay two steps. The readiness and isConnected checks probably move into choosePort, so one QVERIFY covers what used to be two or three. I need to confirm that choosePort really reports a device that failed to start. The backup tests keep their own isReady check because they call infoOf(device) before connecting.

The modal handling splits into two names. boxes is still what the tests read message boxes from; listAndRevert checks boxes.seen() to prove no box came up during the edits. dialogs is where drivers install their setOtherHandler. So SessionListDriver's constructor parameter is renamed to dialogs, and its callers pass dialogs. The same goes for PreviewAnswerer, RestoreAnswerer and the preview lambda in the other files. I should check inside ConnectedWindow that boxes and dialogs are wired to the same window. Otherwise a handler set on one could miss boxes that the other sees.

The helper's members need a fixed declaration order, so the binding order device, window, boxes, dialogs holds everywhere. The device must be built before the window that uses its control. Tests that rename a binding, such as simulated or catcher, still work, because structured bindings only care about position. Where a test bound the object itself to another name, like session in saveFailureSavesNothing, choosePort is called on that name.

These are pure refactors, so the tests themselves are the check. Every converted test should still pass, and still pass or fail for the same reasons. In particular, choosePort has to make a test fail when the simulated device doesn't start or the window never connects. The disabled-before-connect checks have to keep running against an unconnected window.